The screens and page helpers all depend on the full front end type and include its header just to host pages. This couples every screen and the gem-bar helpers to the whole front end. They should depend only on the narrower page-hosting interface they actually use: screen lookup, current index, mode, gem bars. That would cut include churn and make the page code reusable.

Right now ShowStationGemBars, UpdateStationGemBars and HideStationGemBars take a CFrontEnd reference, and this file includes frontend.h for it. Inside, they only call GetStationGemBar(kind) on it. Every screen constructor passes a CFrontEnd into CScreen, and the mission controller calls FindFrontEnd() just to reach GetScreen, GetCurrentScreenIndex and SetMode. None of these callers needs the rest of the front end, so including its header is coupling with nothing in return.

My plan is to switch the parameter type to CPageHost, include pagehost.h instead of frontend.h, and update the forward declaration in the header to match. I keep the parameter name frontEnd to keep the edit small, even though it now reads a little off. The same swap has to happen in every screen constructor, in CScreen itself, and in the mission controller's FindFrontEnd call sites, which become FindPageHost(). I still need to check that CPageHost declares GetStationGemBar and that CFrontEnd derives from it or implements it, so existing callers keep compiling. Behaviour should not change. A build is the main check, plus a quick run showing the gem bars still show, update and hide on the station pages.